When an RTF document with a text box is imported, the box's words run straight into the text before and after it, all in one paragraph. Stray control characters in the source, such as a NUL byte a writer left after the final brace, also show up as junk text. The box's text should form its own paragraphs, and control characters other than tab should never reach the document.

Today, when the reader closes a group at `}`, it only pops the state. So when a text box group ends, nothing marks the boundary, and the following text joins the box's last paragraph. The other side of this is planned in actionTextBoxText: on first entering a box it sets an in-text-box flag on the state and breaks the paragraph unless `m_atParagraphStart` holds. That flag is carried through nested groups. So the right moment to break after the box is when the group being closed is in a text box and its enclosing state is not. That is the outermost box group, so inner groups inside the box don't each start a new paragraph. I also skip the break when already at a paragraph start, which avoids empty paragraphs.

For control characters, appendSourceText currently passes everything through. I filter units below 0x20 except tab, and re-enter with the kept string only if it is non-empty. The fast path stays untouched when nothing needs filtering. Tests should check that text before, inside and after a text box lands in three paragraphs, and that a trailing NUL leaves no character while tabs survive.